The document view draws the filled-in sheet and lets the user zoom, scroll and drag, but no field can be typed into. A click only asks the owner through OnEdit whether it wants the field and then does nothing more. Clicking a field, or pressing Enter over it, should open an editor laid over that field in the field's own font at the current zoom. Tab and Shift+Tab should move through the fields in the sheet's order, and Enter or leaving the field should store the value. Without this, every value has to be entered outside the sheet.

Right now the editing hooks are empty placeholders. ZamknijEdytor does nothing. OtworzEdytor checks m_polePodKursorem, marks it as ZaznaczonePole, asks OnEdit and returns `handled`. Nothing opens on screen. Both hooks are protected virtuals, and TEditGetList hands the owner a plain QStringList, so it cannot carry the shortcut key each choice needs. I want real in-place editing owned by the view. It needs a combo-like editor for Edit fields and a memo for Memo fields, both living as hidden, disabled children of the view. The widgets themselves go in a separate editor header. The view only holds pointers to them and routes their key and focus-loss callbacks back through KlawiszEdytora and EdytorStracilFokus.

OtworzEdytor keeps asking OnEdit first, so the owner can take a field over or block it. If either flag is set, I repaint and return `handled`, as before. Otherwise I re-read the current sheet, because the handler may have switched it. Only Edit and Memo fields go on to open an editor. I close any open editor and lay the screen out again. I place the editor over ProstokatPolaNaEkranie(f) using the format's font scaled by PpiCzcionek(m_skalaY). If the field has no on-screen rectangle, I give up and return false.

ZamknijEdytor becomes public and is called before anything that would leave a stale editor floating. That covers template, sheet, provider, zoom and resolution changes, every mouse press, focus loss, locking and frames mode. It stores the text unless Esc cancelled the edit. Both methods move to public and stay virtual, so outside callers and subclasses can use them. I add the keyPressEvent, focusOutEvent, resizeEvent, event and eventFilter overrides alongside.

Navigation goes into PrzejdzDoPola(start, krok). It walks the TKolejnoscPol order from a field, with krok 0 meaning the field itself. It considers any field with Kontur editable. It stops at the first field that opened or that OnEdit handled, and never goes past one round of the sheet, so a sheet with nothing editable cannot loop forever. It returns -1 with no displayed sheet or with a negative start.

Tab into the view is awkward, because Qt's focus chain would pass straight through the view. So I add two QPushButton focus targets, CelWstecz and CelNaprzod, parked off-screen at negative x with Qt::TabFocus and filtered by the view. Tabbing forward lands on one, backward on the other, and either then jumps to a field. NawigujZWidoku handles Tab with no editor open. It continues from the last edited field if that field is in the order. Otherwise it starts from the first editable field, or the last one for Shift+Tab. EdytujZaznaczone reopens the last edited field, which the owner needs after Enter moves on to the next student. A guard flag, m_zamykanie, is probably needed so closing does not re-enter through the focus-out callback. I also keep the combo's format font in m_czcionkaEdytora, because subject lines are measured in it.

The TEditGetList signature change breaks every owner that fills lists, so those callers need updating to TListaWyboru. UstawWolnyWpisOcen gains a note that grade fields open in free text, with shortcuts kept for F5. Tests should pin down several things. A refused field (blokada) opens nothing and returns false. Non-Edit/Memo fields return false. PrzejdzDoPola wraps at most once and returns -1 for a negative start. Esc discards while Enter stores. A mouse press or zoom change closes the editor and stores its text.